The follow benchmark measures only one case: a writer adding a finding to 8 logs every 20 ms, then idle CPU and bulk CPU per MiB against a sweep. It says nothing about what happens when a writer never pauses, whether each append gets dearer as the number of followed logs grows, or how much memory the follower holds once the report is large. Those are the cases that hurt on busy or big servers. The benchmark should report delays under a continuous writer, CPU per append with 8 logs and with thousands, and peak resident size after about 100 MB of findings.

Today `main` does everything inline. It builds one folder of 8 logs, forks the follower on that folder, and starts a reader thread that timestamps each ":finding N" line on the follower's standard output. A poller thread rereads the report every 2 ms and records when "finding N" appears, counting up from zero. The writer appends 200 numbered findings 20 ms apart. After that the benchmark measures 10 s of idle CPU and context switches from /proc, appends 128 MiB and waits for a "finding bulk end" marker, kills the follower, times five sweeps, and prints everything at the end. The pipe, fork, threads and timestamp maps are all locals in `main`, so there is only ever one follower.

The new measurements need several followers. One runs on a folder of 5,000 small logs and one on a folder that fills with findings, so I can't keep the single inline setup. I'll move the fork, the reader, the report discovery, the poller, the maps and the /proc readings into a `Follower` class. Its destructor sends SIGTERM and joins the threads, so each phase is a scoped block. Copying the inline code three times would make the phases drift apart. Two small helpers go with it: one builds a folder of N logs of a given size, and one writes numbered findings to the logs in turn with a chosen pause. With those, the steady case is 200 findings at 20 ms and the burst is 2000 at 1 ms. The old file-level constants go away, since each phase has its own numbers.

Running two writer phases through one follower means each phase must report only its own delays. So printing the delays also clears the written map. Then the 1 ms burst's percentiles don't mix with the steady run's. The poller changes too. It now advances only past numbers that have actually been recorded as written, and it still stops at the first number missing from the report. The bulk phase now waits through `published` on a numbered finding instead of searching the report text for a fixed marker. The poller still walks numbers upward from zero inside each `Follower`, so I need to check how the phases that write numbers starting at 100000 and 200000 get waited on.

CPU per append uses schedstat: the delta across the 200 steady writes divided by 200, and the same over 200 writes into the 5,000-log folder. If following scales with the number of logs, the two figures will diverge. The 5,000-log folder is removed right after that phase so it doesn't inflate later work. The sweep timing moves before that phase, since it has to cover the 8-log folder after the bulk append, and it is printed on its own line now. The "ended by SIGTERM" status line goes away because the destructor reaps the child without keeping a status.

For memory, I start from empty logs and append about 1 MiB blocks of roughly hundred-byte "Player" lines under ScriptLog markers, 190 of them spread over the 8 logs with a short pause between. Since about 55% of the lines are findings, that is roughly 100 MB of report. Then I append one numbered finding, wait for it, and read VmHWM from /proc. I print it next to the largest file in the home folder, so the size label comes from what was actually written.

What the output has to pin down: each delay block reports how many findings were seen, so missed findings show up. Idle CPU stays a 10 s delta. Per-append CPU with 8 and with 5,000 logs is printed on lines of the same form for comparison. Peak resident size is reported against the report's real size.